The test event loop source, along with its header and some neighbouring sources, does not follow the project's formatting conventions. Some lines run well past the line-length limit. Some one-statement function bodies are crammed onto the same line as the signature. Some loops and if/else branches put their body on the same line as the condition. Access specifiers sit flush at the class margin instead of being indented. The code should be brought into line with the project's formatting style so the files read consistently and later diffs show only real changes. Behaviour must not change at all.

FakeEventLoop currently mixes compact one-liners with the longer multi-line style used elsewhere. Examples are stopTimer and post written as single-line bodies, the startTimer signature running past the line limit, the timer-scan loops in advance and waitForEvents putting their min update on the loop line, and the singleShot branch in fireOneDueTimer using an inline if/else. The header has the same issues: unindented public/private labels and a long inline nowDayNumber. A receiver source has long while loops on one line as well. None of this is a bug, but it makes the files look unlike the rest of the project, and every later edit risks incidental reformatting noise.

I want this to be purely mechanical, exactly what the project's formatter would produce. That means wrapping startTimer's parameters with aligned continuation, expanding the short bodies onto their own lines, and splitting the if/else and single-statement loops so each body sits on its own indented line. It also means indenting access specifiers by two spaces. I am not adding braces or restructuring logic, for example around the unused id in fireOneDueTimer, because that would mix a semantic decision into a whitespace change.

The edge that matters is making sure nothing shifts meaning when a brace-less body moves to its own line. In fireOneDueTimer the for loop still governs only the if, and that if still governs only the due assignment. The singleShot branch still either erases the timer or advances dueMs by std::max(intervalMs, 1). The loops in advance and waitForEvents still take a running minimum over dueMs, and the break check follows outside the loop. I need to read those carefully after reformatting.

Other files in the test and source tree probably get the same treatment in the same pass, and I should still check them for similar long lines. No new tests are needed. The existing tests using FakeEventLoop should pass unchanged, and that confirms the change is behaviour-neutral.